The loopback transfer tests do not notice when the sender or receiver leaves a socket, file or directory handle open after a test. Such leaks stay hidden until they pile up in real use. Each test should fail if it ends with more or fewer open descriptors than it started with.

The fixture's SetUp sets the time scale and disk overrides. TearDown calls DeInitServer and client.CloseAll, clears the overrides and removes the temp directory. Nothing checks that the server or client released what it opened. A leaked socket, file or directory handle would go unnoticed because the process keeps running across tests. The simplest universal check is to count entries in /proc/self/fd. I take a baseline at the end of SetUp and compare after DeInitServer and CloseAll in TearDown, using EXPECT_EQ with a message naming sockets, files or folders. Hooking into each I/O path would be far more work and would miss third-party handles.

This check only works on Linux. It relies on /proc/self/fd, so other platforms would probably need a guard or a different source. The directory_iterator over /proc/self/fd holds its own descriptor while it counts. That extra descriptor appears in both counts and cancels out. The baseline has to be taken after the other SetUp steps, so that anything opened during setup is already part of it. The check has to run before fs::remove_all. Per-test leaks will then fail the test that causes them. I should still check whether any background thread closes its handles asynchronously after CloseAll, which would make the count flaky.